Opening a plan file that holds no groups leaves the planner with nothing to edit. Such a file should open like a new plan: one group ready to work on, the file's plan name kept, and the window unmodified, so the user can start entering settings at once.

Today PlanModel::Open parses the file with profiles::ParsePlan, moves the result into plan_, sets path_ and computes the plan. Nothing checks the group list. A file that parses but has no groups therefore yields a plan with zero groups. The planner probably expects at least one group, because editing fields such as the device count seems to act on a group. A new plan starts with NewGroup(1), so the fix in Open is to push that same group when plan_.groups is empty, before computing. I put the fix in the model, not the planner window, so every consumer sees one consistent plan. I also update the Open comment in the header to say so.

The test writes a file with format, version and name "空" but no groups key. It then checks four things: OpenPlanFile succeeds, the name is kept, exactly one group exists, and the window is not marked modified, since the added group is part of opening. Typing "2" into the device-count field should then compute two devices.